Reading through the archive mount is slower than it needs to be. Walking a tree makes the kernel come back for every entry just to learn whether it is a folder or a file. Every name is looked up again on each access. Reopening a file that has not changed throws away the pages the kernel already cached, so they are read and inflated again. Walks and repeated reads should cost far fewer round trips. A reader must still never see stale sizes or contents after another run commits to the archive.

Today `on_init` sets the entry, attribute and negative timeouts to 0, so the kernel asks again for every name and every size. `on_readdir` gives the filler only names and no stat, so a walk has no entry kind and probably has to look up each child on its own. `on_open` never sets `fi->keep_cache`, so every open drops the file's page cache, even when the record behind it is the same. The mount also passes `default_permissions`. With attribute timeouts at 0, that probably makes the kernel fetch attributes for its own permission checks. I plan to drop that option, but I still need to check that the modes we report keep access the way we want it.

The timeouts differ because the two kinds of data change in different ways. Sizes and contents can change whenever another run commits, so `attr_timeout` stays 0. Names are added or removed only through this mount, when new files are created or removed, and the kernel sees those operations happen. That lets `entry_timeout` go to 1. For readdir, `MountedArchive::list` should return each name together with whether it is a folder. Draft-created entries are always plain files. The filler then gets a stat whose `st_mode` is only the kind.

For `keep_cache`, always setting it would serve old pages after a commit, and never setting it is what we have now. Instead, `open` reports whether this read-only open of an unmaterialized, uncreated draft sees the same record data as the last open of that path. The key is the file key, data offset, stored size and expanded size. The last-served map stores all zeros when the open was a write or the file was created or changed here, so the next read open does not keep the cache. The first open of a path finds nothing in the map, compares against zeros, and so does not keep either. Truncation by path goes through `open`, so it needs the extra out parameter, and it resets the entry the same way. I still need to confirm that `served_` is only touched under a lock held by every caller.

Tests should check several things. Readdir reports directory versus regular type. A file committed by another run reads back its new contents after reopen. A write followed by a read reopen returns the written data. Creating and unlinking files through the mount shows up at once despite the one-second entry timeout.